The output writer interface makes every writer implement a three-step header protocol and take a "force full length" flag on every cell call, although that flag is really a per-writer setting. Writers, including test doubles, should be simpler to implement.

Today CellRecorder overrides beginHeaderRow, headerCell, endHeaderRow, beginRow and cell, where cell takes a bool forceFullLength it ignores. It records each cell's text and null flag. With OutputWriter reworked, the base class is built from WriterOptions, so the flag lives in the writer's options. The header arrives as one column list, and the public row and cell entry points probably forward to private hooks. So the recorder has to follow the same shape as HtmlWriter, SpreadsheetMlWriter and XlsxWriter. It needs a default constructor that passes WriterOptions{}, and it has to override writeHeader, startRow and writeCell privately. begin, endRow and finish stay public no-ops.

writeHeader must return one ValueChanges per column, all zero, so callers indexing the result by column do not fall short. writeCell keeps the same recording. make still ignores the options it is given, which is fine because the recorder never truncates text. A test should check that the recorded cells still match the values exported. It should also check that a header of n columns yields n zero changes.